The Settings window shows a few values in English no matter which language the app is set to. Under the AI section, the codecs row reads "libmpv / ffmpeg detected" or "MP4 / MOV / M4V / HEVC native", and the speech row reads "pocketsphinx en-US (Offline)". Japanese and German users see these English phrases next to labels that are translated. The message shown when moving a file to the Trash fails because the Trash folder can't be found is also English-only. All of these should follow the chosen language, like the rest of the UI.

Right now SettingsView::codecsText returns one of two hard-coded English strings depending on whether libmpv loaded, and speechText returns a fixed English string. The header comment explains why: these were treated as program names, "the same in every language". That only holds for parts of them. "detected", "native" and "Offline" are ordinary words, and they sit next to row labels that refresh() already translates through t(). The speech label's text is set once in the constructor, so it would not follow a language switch even if it were translated.

My plan is to move the phrases into the L10n table under new settings.* keys, with English, Japanese and German entries. The program names stay as they are inside each string. codecsText and speechText will take an AppLanguage and look the text up through L10n::text. I'll stop setting the speech text in the constructor and set it in refresh() next to m_codecs, so both update when the language changes. I prefer passing the language explicitly over having the helpers read global state, because refresh() already has lang and the static functions stay easy to test. I'll also replace the trash-failure text with an error.noTrashFolder key and keep the "name: " prefix.

The header needs to include L10n.h for AppLanguage, and its comment needs rewording. The localization test's list of expected keys has to include all four new keys so coverage stays complete. A test should also check that codecsText returns different text for each language and for both values of libmpvLoaded, and that speechText returns different text for Japanese.